CalcPolyFit answers False on designs whose rank is below the number of columns. One case is an order-2 fit on 100 or 3000 points that all lie at x = 0 and x = 1. Any design with fewer rows than columns would fail the same way. Such fits should succeed and report singular. They should return the minimum-norm fit, P[0] = y(0) and each other coefficient (y(1) − y(0)) / order, rather than give up.

JacobiSvd rotates pairs of columns until each pair is orthogonal within tol = m·epsilon. It returns false if 60 sweeps are not enough. JacobiRotation only checks |gamma| against tol·sqrt(alpha·beta). When the triangle has more columns than its rank, one column is zero in exact arithmetic but rounding keeps it slightly off 0. Its direction is then pure noise relative to the others, so the test keeps firing and the rotations spin it until the sweep limit runs out. That is why [x, x², 1] at x = 0 and 1 never converges.

My fix is to treat as zero any column whose sum of squares is at most tiny = tol²·‖a‖²_F. I compute the Frobenius norm once before the sweeps, since rotations preserve it. JacobiRotation gets a tiny parameter and skips a pair when alpha or beta is at or below it. I also square the orthogonality test to avoid the sqrt, keeping the negated form so a NaN still does not rotate. Raising the sweep limit would not help, because the noise column never settles. A file comment should record this deliberate deviation. The test should cover 4 to 3000 points with orders 2, 3 and 5 and expect success, singular set, and the minimum-norm coefficients to 1e-13.